The oscilloscope window's control-panel pages can only be driven through hooks that the window wires into them. The beam table's editor calls back through function slots for the pick list, opening, typing and closing. The value table pulls each cell's text and colour through a callback and exposes a public row count and background. That ties the pages to the window's internals and makes them hard to test without reaching into public members. The pages should instead hold their own data and report edits as ordinary Qt notifications, so the window can act as a thin view over session state.

Today TBeamCellDelegate inherits QStyledItemDelegate's constructors and carries four public std::function members. PickList supplies the combo box choices per row. OnOpen, OnText and OnClose are called as the editor opens, changes and closes. TValueGrid has a public RowCount integer, a public Background colour (default 192,192,192) and a Cell callback returning a text/colour pair for any row and column, which paintEvent presumably calls lazily. The header also still describes a signal list page. The effect is that the window must keep these pages synchronised by hand, and tests read them through the window's public widget pointers, such as tsValueGrid->Cell(r, column).first.

I'll make the delegate take its pick lists up front, one QStringList per row, in its constructor, and emit Opened, Edited and Closed signals. The signals are declared const because createEditor, setEditorData and setModelData are const overrides that must emit them. For the value grid, the window pushes a snapshot: SetRows takes a vector of three-cell rows (text plus colour) together with the background. RowCount() and Text(row, column) become read-only accessors. I prefer a pushed snapshot over keeping a pull callback because the grid then never reads session state that may have changed underneath it. Text should probably guard its row and column range. The includes shrink: <functional>, <set>, QListWidget and QTableWidget go, and QColor, QList, QStringList, QVector and <array> come in.

The window has to be rebuilt around this. It must recreate or refill the delegate whenever the pick lists change, connect to its signals, and call SetRows after each refresh. Tests should find the grid by object name and check that Text reflects what SetRows was given. They should also check that typing into a beam cell's editor reaches the session through the signals.